The `practice` command always writes its output folders beside the executable, as a portable copy would. In an installed setup it should follow the program's real folders: by default the current folder, or the folders the program's start supplies. It should behave the same way `output` does.

Today BuildPracticePlan takes only the arguments, the system and the settings store, and it hands the system and the settings store straight to BuildOutputRequest. The output command's request builder now needs a ProgramFolders so that it can pick the default output root. That root is the folders' command-line root, or the current folder when that root is empty. So practice has to carry folders through as well. RunPracticeCli has no idea where files belong. I'll give it the same CliSetup that RunOutputCli gets, defaulted to empty so that existing callers still compile. When setup.folders is unset, I fall back to PortableFolders(ExecutableFolder(system)), which keeps the beside-the-executable behaviour. I pass the folders explicitly into BuildPracticePlan rather than building them inside it. That keeps the plan builder testable without an executable path.

ConsoleSink's constructor now takes a terminal-columns slot. For now practice passes an empty one, so it keeps plain progress lines. Practice's --chars error also switches to TerminalText, which probably shows characters that are not printable more legibly. Tests should pin down three things. A CliSetup with folders makes the runs land under that folder's command-line root. An unset setup makes them land beside the executable. An explicit --out still wins in both cases.